The settings module currently owns the settings panel's typed number fields, together with the helpers that derive them from the record and fold them back into it. That is screen state, not part of the stored settings record. I want that panel state to live with the app layer that drives the panel. Settings loading, editing, cancelling and the file written on exit should behave exactly as they do now.

Today the monitor controller takes settings::PanelFields in the two-argument applySettings overload, in cancelSettings and in setPanelFields, and keeps an optional copy in panelFields_. Until the panel has been used, panelFields() falls back to settings::panelFieldsFor(settings_). writeSettingsFile builds the record it writes with settings::withPanelFields, so exit writes the typed numbers and not the record's. The problem is the direction of dependency: the settings layer holds a type that only makes sense next to the panel. I could leave the type where it is and add an alias on the app side, but that keeps settings tied to the panel. So I am moving the type and both helpers into the app layer under their own header. The controller then includes that header and uses the names without the settings:: prefix, which probably means they now sit in the controller's own namespace.

None of the logic changes, only where names live and where they resolve. Any other users of these names still need updating, probably the panel UI and the tests, and the settings header should stop declaring them. Tests should check three things: exit writes the typed fields rather than the record's; before the panel is touched, the written file repeats the record; and cancelSettings keeps the typed numbers for exit while leaving the record unchanged.